The batch check summary does not come out right in German. A result such as two missing files and one changed file should read "2 Dateien fehlen (a, b) und 1 Datei geändert (c)", but the count-dependent phrases are not picked up as plural messages for translators. Each phrase needs its proper per-count translation, so German users see grammatical wording.

Presenter::differences builds its summary from a kinds table. Each entry holds a count source (check.missing, check.changed, check.extra, check.unreadable, check.unlikeHistory) and an English "one" and "many" text. Every text contains %n, and the loop probably passes the count to tr. But the texts are marked with QT_TR_NOOP. lupdate then records them as ordinary messages, not numerus ones. The catalogue offers no per-count forms, so the German wording for a given count cannot be supplied properly.

The fix is to mark every entry with QT_TR_N_NOOP, which tells lupdate these are plural messages. I keep the table's split into separate one and many English texts. The English already words each count itself, and only the marking is wrong. The ASC MHL history pair spans two lines and needs the same change. The German translation file probably has to be regenerated with lupdate and the numerus forms filled in. The test should assert the exact German string for two missing files and one changed file. That pins both the singular and the plural forms and the joining "und".